Our ODBC connection wrapper has three gaps. When the server goes away or the link drops, callers cannot tell this from an ordinary failure, so they keep using a dead connection. A SQLite file that is locked by another process makes a call fail at once instead of waiting briefly. A plain read leaves a transaction open, which can hold locks. We want a lost link to be detectable, a bounded lock wait for SQLite, and reads that don't keep transactions open.

Right now a failure only keeps a numeric code and a message in pErrorCode and pErrorMessage, through TakeError. The message text is driver-specific and the code is too, so nothing reliably says "the connection is gone". ODBC reports that through the SQLSTATE (the 08 class, for instance). So I'll have TakeError also store the state in a new pErrorState, and add a public LinkLost() that checks it. Callers can then drop the connection and reconnect. Which states count still needs care, because drivers differ. ConnectTo gets a helper, Open, that does the raw connect. ConnectTo itself looks at the connection string and, for a SQLite file whose text names no lock timeout, adds a bounded one. A user-supplied value wins. The attribute name each SQLite ODBC driver accepts still needs checking.

For reads, the connection runs in manual-commit mode, so a SELECT opens a transaction that nothing ends. I'll add EndReading, which ends that transaction once a read finishes. It must not do this if a change ran since the last commit or rollback, since that would end a pending change early. A pChanged flag tracks this: changes set it, and EndTransaction clears it. I'll probably call EndReading from ForgetRecordSet or after the last open record set closes. Tests should check that LinkLost is true after a dropped connection and false after a syntax error. They should also check that an uncommitted change survives a following read, and that a locked SQLite file waits rather than failing at once.